When HOME names a folder that is missing (a home not mounted yet, or a folder since deleted) or names a plain file, the program should not create anything below it. That covers the settings folder, the Trash folder and the snapshot folder. Creating those paths would rebuild part of the home tree. The rebuilt folders would be hidden once the real home is mounted over them, or they would be left behind owned by whoever ran the program. What should happen instead is this. Changing settings still works for the running session, without writing a file. Moving an item to the Trash fails with a message that names the home folder. Saving a snapshot reports an error. In each case the home path, and any file sitting at it, stays exactly as it was.

Everything the program writes under the user's folders goes through OwnPlace::whyNotOwn. Today that function rejects paths that are not absolute and then walks the standardized path component by component, checking ownership as it goes. Nothing in that walk asks whether the home folder itself is present. So if HOME points to a missing folder, the code that creates folders for settings, Trash or snapshots probably recreates the home path on its way down. If HOME points to a regular file, the result depends on which step trips first. I want a single rule that every writer gets for free, so the check belongs in whyNotOwn rather than in each caller.

The plan is to take UserFolders::home(), standardize it, and apply the check only when the target path is the home or lies inside it. The inside test must respect component boundaries, so a home of /home/a does not catch /home/ab. An empty home and "/" are skipped, because otherwise every absolute path would count as inside the home. I stat the home. ENOENT or ENOTDIR give "the home folder X does not exist", and an existing non-directory gives "is not a folder". Any other stat failure returns nothing from this check and is left to the existing walk. I do not want to turn a permission hiccup into a false "does not exist". The message text starts with "the home folder " plus the path, which lets callers pass it through unchanged.

An XDG_CONFIG_HOME or XDG_DATA_HOME set outside the home is not affected by this check, which is the intent. For that reason the test unsets both. The test fixture must also save and restore XDG_DATA_HOME along with HOME and XDG_CONFIG_HOME, because the new test touches it.

The test loops over two homes, a missing folder and a plain file. In each case it constructs AppState with a SettingsPreferenceStore, sets the theme, and expects it to read back in memory. It then expects FreedesktopTrash::moveToTrash to report the move as not done, with an error mentioning the home, and expects SnapshotStore::save to throw SaveError. The item must still be in place. Afterwards the missing home must still not exist, and the plain file must keep its one-byte size.